The desktop window's drawing depends on SDL's software renderer and the SDL-specific font and painter code. This ties the game's picture to one backend, even though the window, the page and the replay tool's screenshots should all produce the same frame. Drawing should not depend on SDL. The window should only hand its surface pixels to a shared painter and send the changed patches to the display, so every target draws frames the same way.

Today Screen holds a FontBook reference, a raw SDL_Renderer, a unique_ptr to an SDL Painter, and its own width and height. That is why it has a destructor, a close() and deleted copy operations. placement() fits the view to those cached dimensions. Tests and the benchmark build an RGB888 surface plus a software renderer just to get pixels, and then flush the renderer. The painter now lives in paint and takes a Target made of pixel pointer, width, height, pitch and format. So Screen can keep the window's own SDL_Surface, a paint::PixelFormat describing it, a paint::Painter built from const paint::Fonts, and a vector of SDL_Rect patches, reserved up front, to pass to the surface update.

Because the surface belongs to the window, Screen no longer owns anything to free. The renderer, close() and the destructor all go. The surface pointer becomes stale on resize, so resized() has to fetch it again. placement() must handle a null surface by returning an empty Placement, rather than reading sizes Screen no longer stores. show() has to build the Target from the surface's pitch and format, and turn paint::Rects into SDL_Rects. The format has to be mapped too; if the window's surface is not a 32-bit format the painter handles, open() should probably report failure. The callers change along with this: main loads paint::Fonts::installed and prints its warnings, and tests move to paint with a plain pixel buffer. The tests should pin down that pictures drawn into a bare xrgb buffer match the stacking and label results they expected before.